The outlining support only lets a user toggle the region on the current line or toggle everything. Users want editor-style commands that work on the selection or the caret. One command should fold or unfold the selected regions, or the region under the caret. Another should hide a selected stretch as a collapsed region of its own. A third should remove hand-made regions from the selection or at the caret.

Today the region-tree node header offers collection helpers such as CollectInRange and CollectByCollapsed. COutlining::ToggleAllOutlining gathers collapsed and expanded regions itself and then calls ToggleRegionList. The new selection commands need the same collect-then-toggle step for a range, and they need a way to drop the innermost region while its children stay in place. So I'm moving the collect-then-toggle logic into the node as ToggleRegionsInRange and ToggleAllRegions, and adding RemoveRegionAt, which uses FindRegionAt and Detach. COutlining then calls the node and doesn't reach into the tree itself. The selection itself comes from a new virtual, OutlineSelection. Its default returns false.

Separately, CopyFrom assigns every field by hand. I'm replacing that with a defaulted copy assignment, guarded against self-copy. The defaulted copy operations are declared explicitly next to the virtual destructor, and the default constructor is defaulted alongside them.

Edge cases I need to cover:
- The selection end is exclusive, so a hidden region runs up to end - 1.
- A caret just past a region's end stays where it is when toggling.
- StopHidingSelection must do nothing while automatic outlining has started.
- If the selection removes nothing, it falls back to the region at the caret.

The test should pin down the region bounds, the hidden line count, and the caret positions in each of these cases.